The recursive mode check calls fstatat on every name in every directory it walks, only to learn whether that name is a directory. On trees with thousands of directories this adds one system call per entry and makes the check needlessly slow. The walk should learn each entry's kind from the directory listing itself where the filesystem supplies it. Which directories are checked, and the skip and error behaviour, should stay the same.

Right now `check_at` opens the named directory with openat (O_NOFOLLOW, O_DIRECTORY) and checks its mode. When `below` is set, it lists the names with `list_directory_at(fd.get())`. For each name it runs fstatat with AT_SYMLINK_NOFOLLOW, skips the name on ENOENT, throws on any other error, and recurses into it if it is a directory. readdir already reports d_type on most filesystems, so that extra stat per entry is usually wasted. The directory layer now offers `Directory::entries()`, which yields a name and a `FileKind` for each entry. It uses d_type and falls back to `inspect_at` only for DT_UNKNOWN, dropping names that have vanished. `Directory::adopt` takes over an existing `UniqueFd`. So I can move the descriptor I already opened into a `Directory` instead of opening the directory a second time, and recurse through `listing.fd()`. That means `fd` can no longer be const, and I need `<utility>` for std::move.

Symlinked directories are still not followed, because DT_LNK maps to `Symlink`, not `Directory`. A child that disappears before its own openat still hits the existing ENOENT/ENOTDIR/ELOOP skip in the recursive call. A test should cover a nested tree where one deep directory has a wrong mode and confirm that it is reported. It should also confirm that a symlink to a directory is not descended into. If possible, it should exercise a filesystem that returns DT_UNKNOWN.